A DELETE without a WHERE clause on a database kept in an installable format, or on a table linked from such a file, empties the rows but never reaches the files, so the change is lost. Links to formatted tables also fail when the source table is named by its file name (for example "CUSTOMER.DBF" or "data.csv"). Both should work.

Today FormatStore only learns of a change through NoteChange with a table name, and that call is fed by the connection's update hook. A DELETE without WHERE empties the table without the hook firing, so Save sees no change and never rewrites that table's files. The hook gives no table name for this case. So I compare sqlite3_total_changes64 at each write with the rows the hook reported since the last one. If more rows changed than the hook reported, the cause is probably such a delete. I then call NoteChange with an empty name on the attached store and every link store. The header needs to say that an empty name means rows of any table changed. Inside the store, that sets CatalogChanged and a new AllChanged flag. Save then rewrites every table and clears both flags. The baseline must be taken when the format is attached, or when the first link store appears without one.

For the name problem, I declare a FormatTableNames helper. From a file name it gives the two names the table may be found under: dots replaced by '#', and the name with its last extension removed. LinkedTable tries these only when the connect text carries a type. Tests should cover a delete without WHERE that stays deleted after reopening, and links whose source table is named "CUSTOMER.DBF" or "data.csv".